When the button is held and the pointer slides through nested menus, moving from a sub-menu item onto another item of the parent menu should close that sub-menu together with any sub-menus opened inside it. Right now the intent is that sliding onto a sibling closes the sibling's sub-menu, but nothing makes sure that deeper levels opened from within it go away as well. A leftover nested sub-menu would stay on screen after its parent closed. The nested level should close with its parent, and it should reopen normally when the pointer returns to it.

Qz__CloseSiblingSubMenus walks from the item to its top-most object and its parent, then closes the sub-menus that other items of the same menu have open. Its comment only talks about those direct sub-menus. What happens to a sub-menu opened from an item inside one of them is unclear. If closing only tears down the immediate sub-menu window, a grandchild window could outlive it. So I want the close to cascade, so that everything open beneath a sibling closes with it. I need to check how the close path handles nested windows and whether it recurses. The fix belongs in that close routine, or in whatever it calls to close a single sub-menu. Patching the slide handling for each depth would be the wrong place. I'll update the comment to say that those open inside the sibling close too.

The existing test, HeldButtonSlidesThroughSubMenusAndChoosesThere, only builds one level under "More". I'll add a "Deeper" item to More with a "Deepest" child. Then, with the button held, the test slides over More and then Deeper, and asserts that Deepest's window opened. Sliding onto Other must leave both Inner and Deepest with no window, while Second's window is open.

Later in the test, the pointer comes back onto More and Inner reappears. I'll also slide onto Deeper there and expect Deepest to open again. That pins down that the cascade leaves no stale state that would stop a later reopen. The existing release in the sub-menu, which chooses there, stays as the final step. Edge cases to watch are a nested level that is already closed, and reentry during the same held drag.